The test classes in our Qt test suite are named with a clipped "Tst" prefix: TstCisFiles, TstByteSearch, TstTextLogic, TstPlatform, TstCisDecoding and probably others. That abbreviation reads poorly and does not match how the classes are usually written elsewhere. The wanted outcome is that every test class spells the prefix out as "Test", so the suite reads consistently. This must be a pure rename. No test's behaviour, data rows, expected messages or slot names may change, and each executable must still build and run as before.

In the CIS files test, the QObject subclass driving QtTest is declared as TstCisFiles. Every slot body is defined out of line with that qualifier: init, existence and its _data partner, refusals, lockHeldByOtherDescriptor, changedDuringRead, outOfMemory, wholeFileLoads, utf8CopyGivesSameLines and the rest. QTEST_GUILESS_MAIN is passed the same name. Nothing is wrong with how it behaves. The problem is only the clipped "Tst" prefix, which reads awkwardly and is not how such classes are normally named, so I want "TestCisFiles" instead.

This is a mechanical rename, but it has to be complete within the file. The class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument all have to agree. If one definition keeps the old qualifier, the build fails because that class is no longer declared. If the main macro keeps it, the main function cannot instantiate the class. I leave the slot names, the data columns, the row labels and the French expected strings such as "Fichier introuvable" and "Nom de fichier trop long" exactly as they are. Changing any of them would alter what the test checks and what its output reports.

I could instead add a type alias to keep the old name working, or rename only the class and leave the definitions alone. Neither makes sense. An alias keeps the clipped name alive, which defeats the point of the rename. Mismatched definitions would not compile at all. A straight search-and-replace of the identifier, done per file, is the simplest change and is easy to review.

The #include of "tst_cis_files.moc" at the bottom stays as it is. moc names its output after the source file, not the class, and I am not renaming files. The same holds for the test executables' names, which presumably follow the source files in the build scripts; that is worth a quick look, but nothing there should depend on the class name. One visible effect is that QtTest prints the class name in its output headers and failure lines. Any script or CI filter that greps for "TstCisFiles" would need updating, so I should check for such references.

The same rename goes through the sibling tests in the same pass, so the suite ends up uniform: TestByteSearch, TestTextLogic, TestPlatform and TestCisDecoding, each with its main macro updated. Afterwards I should search the whole project for any remaining "Tst" class names so no test is left with the old prefix.

No new test is needed, because behaviour does not change. The proof is that every test executable still compiles, and every data row still runs and passes as before, including the lock, out-of-memory and whole-file cases. The only difference in the run output should be the class name in the headers.